After an import, several screens tell the user things about the card that are not true. When a cancel lands on a library drive that publishes over reservations, copies that were written but never read back are reported as not copied, and the library's line does not count them apart. The "landfall" count and the importing headline include files that were only confirmed as already present, so they disagree with History. Worse, a card file that a run found to differ from the library's copy, or never checked before a cancel or kill, looks already imported on the next review, even after a relaunch. That file should stay ticked and needed until a run proves it is in the library.

The finished view's landfall headline takes its number from `outcome->placed`, and its sidecar figure from `placedSidecars`. Those counts include files the run proved already there by content. One case is a ticked file whose copy's time had moved, so the quick look missed it and the run read it and found it in place. History counts only the files copied, so for the same run the two screens give different numbers. The importing headline is built from `importReadTotal()`, which also includes the files the run only proves. With one new file and two to prove, it says "Bringing 3 files ashore". That is right for the progress count, which reads all three, but wrong for a headline about what is being brought in. I want the headline to use `importTotal()`, the ticked files, while the count keeps `importReadTotal()`. The landfall should use `copied` and `copiedSidecars`, so it matches History.

On a drive that publishes over reservations, the engine reads back a folder's copies by name when it reaches the folder's end. A cancel before that point leaves copies written but not read back. These files have no result, so the outcome probably files them with the ones never copied, and that is wrong. The engine's summary should list them separately as `unread`. The card import then adds them to the "not checked" part of the stays-on-card line. Each library's target carries an `unchecked` count, and the library row shows it, for example "Lib: incomplete · 0 verified, 2 not checked". The same count should also appear in the existing cancel case of `namesEveryFileTheRunDidNotGetIntoALibrary`, as "1 verified, 2 not checked". The engine side also has to count read-backs in files and not in sidecars, so the checked and to-check figures agree with the run's total.

The biggest gap is in the review. It decides a card file is already imported from name, size and time alone. If a run has read that file and found other bytes at its place, or has never reached it, that quick look should not win. A fresh scan would otherwise untick the file, and the card could be wiped while the photo exists nowhere else. The run's knowledge must outlive the launch. I expect it belongs beside the session records in the database, and the exact place still needs a look. It stays in force until a later run proves the file, which here means placing "FAKE (2).JPG" beside the other photo.

Edge cases come from the three ways a run can end before proof. A failed placement is one: the run read the file, found it different and could not rename its copy in. A cancel is another, with the file left in `staysOnCard.unchecked`. A kill is the third. Files to prove go last in a run, so a kill at the first library write leaves NEW.JPG unproven as well. After a kill both files must be needed; after the other two endings only FAKE.JPG is.

For tests, the killed case needs a child process. It kills itself with SIGKILL on the first fsync of a path inside the library but not under `.vesk`. The parent checks the child's signal status, then reviews the card in the same launch and again after a relaunch. In each review I check that the needed set equals the selected set and that the Import button is enabled. Then one more run should make the card safe and leave nothing needed. The reservations-cancel test injects EINVAL on renameNoReplace and EPERM on link. It cancels at the sync of the last copy, checks that the copy exists, and pins the exact stays-on-card line and library line. The landfall test pins "1 photos have made landfall." and a History figure starting with "1 files ".